The STL reader accepts corner coordinates that are NaN or infinite, in both the binary and the ASCII form, and builds a mesh from them. Such a corner has no meaningful position. NaNs also never match one another when corners are merged, so they pile up in a single cell of the weld map. Any file with a non-finite corner coordinate should be refused as a failed read. The user should get an error line naming the file.

The binary reader currently decodes each corner with little_endian_float and passes it straight to welder.weld. The ASCII reader only rejects a vertex line that lacks three numbers, so a parsed "nan" or "inf" goes on into the loop. A corner is never checked for finiteness, so these values reach the weld map, and NaN, which compares equal to nothing, welds to nothing. I don't want the welder to decide what to do with such values; the readers should refuse them before any welding. I will add a small finite check on a point3f and one report function that prints "-- [ ERROR: read stl ] a corner coordinate that is not a finite number in the file: " followed by the name, then returns 1. Both readers will call it so the message is identical.

In the binary path the file handle is still open inside the record loop, so the handle must be closed with fclose before returning. The ASCII path can return at the point where p has been parsed, just before the point is stored in the loop. Because both paths fail before the mesh is stored, V should stay empty. The header comments need updating to say that non-finite corners fail the read. A test should write binary files with NaN, +inf and -inf in different corners and coordinates. For each it should check status 1, the exact output line and an empty V. An ASCII case with "nan" would be worth adding as well.